The Python binding is missing a way to start target control from a `Robot`. Users need `joint_targets` and `cartesian_targets` methods. Their keyword parameters have defaults that are strings, such as `backend='impedance'`, booleans, and numbers that should appear with a chosen spelling like `0.30`. Today the parameter declarations can express only required, None-default and plain numeric defaults. The generated signatures would therefore be wrong or impossible to write.

Right now a `Param` is required, defaults to None, or defaults to a `double` that the signature line prints through `fmt::list_number`. That covers the existing methods. The new target methods need a string default for the backend choice and True/False defaults for switches. Some numeric defaults also read better with a fixed spelling, such as "0.30", than with whatever the number formatter produces. I extend the `Default` enum with `text` and `flag` rather than adding a separate struct. That keeps `Param` a small constexpr aggregate usable in the existing `Signature` arrays. A flag reuses the `number` field as 1.0 or 0.0, so I don't add a bool member. One `const char* text` field does double duty: it holds the default of a `text` parameter, and it holds the optional display spelling of a `number`. When that spelling is null, a number prints as before. I add matching constexpr helpers, an overload of `with_default` that takes the shown spelling, plus `with_text` and `with_flag`. On `Arguments` I add `default_text`, and I note that `default_number` also serves flags.

The signature builder must render text defaults quoted via `fmt::quoted` and flags as `=True`/`=False`. A test should check each kind's `__text_signature__`, including a number with and without an explicit spelling. It should also check that the omitted arguments of the new methods fall back to these defaults.